Instrument trees handed between the sequencer and the block renderer are raw pointers that several places have to remember to delete by hand. These are the channel instances, the release voices, the cut-off voices collected while a row is planned ahead, and the renderer's kept copies. Whoever owns a tree at any moment is implied only by comments and call order, and every retrigger or cut-off path has its own delete. Ownership of these trees should be explicit and automatic, so that a tree moving between channel, release voice and cut-off list cannot leak or be freed twice. Rendering output should not change.

Today `Sequencer::instances` holds plain `Instrument*` values, and so does `ReleaseVoice::instance`. When `moveToRelease` runs, it either pushes the fading release tree into a caller's `cutOff` vector or deletes it. It then hands the channel instance to the release voice and nulls the slot. `retrigger` clones a tree, calls `moveToRelease`, and writes the clone back. `clearInstances` and `start` delete each tree in turn. The `BlockRenderer` destructor deletes `copies_`, and `renderRowAlone` deletes everything gathered in `displaced_`. Every move of a tree needs a matching delete somewhere else, and the `cutOff` vectors in this planner carry ownership with nothing in the type to show it.

I want an owning handle, `InstrumentTree`, used for the channel instances, the release voice and the cut-off vectors. With it, `moveToRelease` becomes a pair of moves: the old release tree goes into `cutOff` when there is one, and the channel tree goes into the voice. When no `cutOff` is given, assigning over `voice.instance` frees the old tree itself. The manual deletes in `clearInstances`, `start`, the `BlockRenderer` destructor and the `displaced_` loop all turn into `reset()`, `clear()` or a defaulted destructor. Code that only reads a tree, such as planning, noise counting, cost estimates and `playTickSamples`, keeps taking `Instrument*` through `.get()`. `PlannedVoice::tree` stays a non-owning pointer, which is right because a planned row only borrows the tree. I prefer this to keeping raw pointers with more careful deletes, since the bugs here come from ownership that nobody can see.

In this planner, `planChannel`, `planTick` and `renderSampleBySample` change their `cutOff` parameter to `std::vector<InstrumentTree>*` and pass it on to `startTick`. `noiseAhead` and the tree assignments call `.get()`. The release check becomes a test of whether the handle is set instead of a comparison with `nullptr`. `retriggerCopy` stays `const Instrument*`, because it only names a tree to clone from. The header declarations need the same signature change. `keepCopies` compares against a `before` array of `const Instrument*` that was taken from the instances beforehand. That comparison stays on pointer identity, and the copies it keeps probably become owning handles as well.

There are a few edge cases. `retrigger` must build the clone before `moveToRelease` moves the instance out, and it does. `cloneTreeOrFail` may return null, and the guard before `resetTree` has to survive the move assignment. A tree pushed into `displaced_` has to outlive any earlier planned row that still points at it through `PlannedVoice::tree`. Clearing `displaced_` where the old delete loop ran, just before the row is converted, keeps that lifetime the same as before. `heldCutOffs` becomes a vector of handles too.

A test should retrigger a channel several times while a release is still fading, with and without a `cutOff` vector. It should check that the rendered samples match the output before the change, and that nothing leaks or is freed twice when run under a leak checker. It should also stop and restart the sequencer with voices still live.